The menu loop source is formatted inconsistently with the rest of the menu and text-edit code. Single-statement bodies of `if` and loops have no braces, so it is easy to add a second line that silently falls outside the condition. The constructor initializer list and the `FMenuInput` aggregate are also hand-aligned in a way the house style does not use. I want the file brought to the project's formatting rules, with every conditional body braced and the layout matching what the shared formatter produces. Nothing about menu behaviour, timing, sounds or cursor handling should change.

The file holds the menu run loop. It has `ElapsedSince`, which returns `Period` when `LastClock` is zero and otherwise the clamped difference. It has the small `PlaySound` wrapper, the `FMenuRun` class with its frame loop, read and step logic, `DrawMenuFrame`, and the tail of `RunMenuLoop`. Most guards are one-line `if` bodies with no braces. Examples are the early `break` on `bShouldClose || bAbort`, the timeout assignment to `State.Chosen`, the optional `Update` and `Draw` callbacks, the `Host.SetCursor` calls, and the write through `LastCursor`. The code works as it is, but the style is brittle. Someone who adds a log line or a second call under one of these guards gets a statement that always runs.

The sibling menu, text-edit and scripted-host sources are being brought to the same rule at the same time, so this file has to follow. Otherwise the codebase ends up half-converted. The rule is plain: every body of an `if`, `else` or loop gets braces, even when it is one statement. I will also let the formatter decide line layout instead of keeping hand-made alignment.

I could brace only the risky spots, such as guards near multi-line neighbours. But then the rule is not mechanical and reviewers have to judge each case. A single uniform rule is simpler to enforce, and it is probably what the formatter config or a lint check expects. For the `FMenuRun` constructor, the formatter packs the initializers onto two lines with `State(InArt.StartCursor(InMenu))` on the continuation line. The order stays `Host`, `Renderer`, `Art`, `Sheets`, `Menu`, `Random`, `State`. That matters because `State` is built from `InArt` and `InMenu`, and the order is unchanged either way. For the `FMenuInput` initializer in `RunSteps`, I only realign the columns. The eleven values keep their exact order, because this is aggregate initialization and any swap would quietly misassign fields such as `bLeftHeld` and `bRightHeld`.

The edge cases are the usual ones for bracing. I check that no `else` binds differently once braces go in. I also check that I wrap each body in full and nothing else, for example `Host.SetCursor(Moved->X, Moved->Y)`, which is followed by the `Host.Read()` that must stay outside the guard. Every `break` and `return` inside a newly braced body has to stay inside it. In the run loop, `LastClock = Frame.NowMs` must still come after the `State.Chosen` break check, so a chosen frame still exits before updating the clock. The condition expressions themselves stay character for character the same.

Nothing outside this file needs to change for the behaviour. The companion files get the same treatment: the text editor's key handling and the `AnyNewKey` pointer table, the focus search in `SearchFrom` and `MoveMenuFocus`, and the scripted host's `Pump` and `Wait`. If there is a format-check step, it probably needs to pass over all of them together.

Since this is meant to be behaviour-preserving, the tests should pin down that nothing moved. The existing scripted-host menu tests need to pass unmodified. Those cover timeout selection, the cursor snapping back after keyboard focus moves, the flash sound, and the `bip.wav` played on a choice. Running the formatter again over the file should produce no further changes, and that is a good check that it is stable under the shared config.